The test sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and are aligned by hand in others, and some long calls run past the line limit. The tests should follow the project's single automatic formatting style, so that formatter runs produce no noise and review diffs stay clean.

Right now the test files for table state and compilation mix styles. Trailing comments after statements such as clearList(state) and removeRom(state) use two spaces before the slashes, which is a common convention but not the one the formatter applies here. Runs of consecutive commented lines are aligned by hand, and one long Bytes constructor call in the piece test overflows the column limit. Running the formatter would rewrite all of this, so the cleanest fix is to apply its output to these files rather than adjust the formatter configuration to match the current mixture.

The edits must only touch whitespace and line breaks. Comment text, EXPECT and ASSERT arguments and test names all stay the same. Where several trailing comments form a block, the formatter realigns them to a single column with one space after the longest statement. Nothing about behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a later formatter check should report these files as clean. Other test files probably need the same treatment and are worth checking.